When the bill detail view moves to another bill, any notes typed in place but not yet saved can be lost. If the same bill is reloaded from an older copy, they are overwritten. Archived bills also still offer payment controls that do not apply. Notes should persist, and controls an item doesn't offer should appear greyed out.

Right now `loadBillWithDictionary` sets the notes field straight from the record. Typed notes sit in the field until a save happens, and the field keeps them while it has focus. Loading a new record replaces them, so they are dropped. If the record is a stale copy of the same bill, the old notes come back. I'm declaring `savePendingNotes`, which returns the stored notes or nothing. Before showing a record, I'll call it. If the record's Bid matches `m_currentBillID`, I'll put those notes into the record so the older copy doesn't override them. After filling the field, I'll clear the document's modified flag so the next load doesn't treat loaded text as pending.

For archived items I'm adding `enableCommandsOffered`. It asks `BWBillCommands::offers` for log, partial, skip and pay-now, and greys each control rather than hiding it. Tests should check three things: pending notes survive switching bills, a same-bill reload keeps them, and an archived bill has these controls disabled.